The virtual boards in the end-to-end tests answer each command either at once or according to a fixed behaviour chosen when the device is made. A test cannot make one particular reply late, or do something of its own while a reply is still due. Tests need a way to hold back the device's next reply for as long as they choose, just once, so that tool behaviour during that window can be exercised.

Today the serving thread calls onCommand with logMutex_ held. It records the command and its time, tracks port values for the 0x20 0x01 … 0x02 command, and then replies. Nothing lets a test step in between the command arriving and the reply. A new Behaviour value is the obvious route, but it fixes the delay for the whole device and cannot express an arbitrary action. So I am adding beforeNextReply(std::function), which stores a one-shot callback in beforeReply_. The setter takes logMutex_ because the test thread sets it while the serving thread reads it. onCommand takes it out with std::exchange so it runs only once, right after the command is logged. The device then answers late by however long the action takes. Along the way, the device-kind types and the behaviourName and transportName definitions move out of this file, probably into device_kind. Their new home needs a check that they are still defined.

The action runs with logMutex_ held and before the port values are updated. An action that calls back into this device's log accessors would deadlock, so the comment should warn callers. A test should pin down that the reply arrives only after the action returns, that the action fires exactly once, and that a following command is answered at once.